The itm calculation reports only the total basic transmission loss and a propagation "mode". A user cannot see what that loss is made of, or how the model read the path, so it is hard to check a result against the ITM reference or explain why a hop lands where it does. Report the free-space loss, the reference attenuation and the variability, and make them add up to the loss exactly. Also report the terrain irregularity, both horizon distances and angles (angles in mrad), both effective heights and the surface refractivity. Rename the "mode" result to "range", since "mode" is already used for area mode.

Today ItmCalculation produces two results. In area mode the text output is exactly "loss 152.5 dB" followed by "mode line-of-sight". With a profile, the JSON carries "mode" with a value such as "diffraction". The model computes far more than that on its way to the loss, and ItmResult probably already holds those intermediates: free-space loss, A_ref, the variability term, Δh, the horizons, the effective heights and N_s. The CLI simply throws them away.

I'll add one function, ItmPartValues, that turns an ItmResult into a vector of ResultValue and is declared in the itm calculation header. The single-loss output can then append these parts, and the reliability table or other callers can reuse the same conversion instead of building their own. I'm renaming the propagation regime from "mode" to "range" because "area mode" already means something else in this command, and a result called "mode" next to it reads badly. That breaks anyone matching on "mode", so the existing JSON assertion and the area-mode text assertion both have to change to "range".

The precise part is the sum. Free space plus reference attenuation plus variability has to equal the loss to the last digit. So each part must come from the same unrounded values the model summed, not from values recomputed or rounded separately. With --digits 18 the test can then hold the sum to 1e-14. The sign of the variability also matters: at 90 % time and 90 % locations it should be positive, meaning more loss than the median. Horizon angles must be reported in mrad. Because the output now continues past the first two lines, the area-mode test should compare only the text before "free-space-loss".

The test should pin down four things on the hill-hop profile at 7000 MHz: the sum identity, the positive variability, "range" equal to "diffraction", and the presence of every path parameter along with the mrad unit. Separately, the path calculation is gaining Bullington, smooth-earth Bullington, spherical-earth and edge-ν results. That widens its batch rows, so the path batch expectation that used to end the row after the fade-margin columns needs updating to match the new trailing columns.